Writing rows into the log is slower than it should be for deep trees. Each row scans its whole path again to find its folder, even though most rows fall in the same folder as the row before. Rows should come out the same as now, only faster.

Today `ShownFolderOf` does an `rfind` of `tovana::kFolderDelimiter` back from the end of the path for every row. It builds the folder view up to and including that delimiter and compares it with `shownFolder_` before returning the name. In deep trees paths run long, so this costs a scan per row that usually finds the same folder again. A cheaper test fits the common case. If the path is longer than `shownFolder_`, starts with exactly those bytes, and holds no delimiter after them, then the folder is unchanged and the name is the rest of the path. In that case `shownFolderText_` can stay as it is. Anything else falls through to the existing code.

This relies on `shownFolder_` always holding the full folder including its trailing delimiter, which it probably does since it is set from `folder`. I still need to check that. There are several edge cases. When the shown folder is empty, any path with no delimiter at all should still take the fast path. A subfolder of the shown folder matches the prefix but has a delimiter later, so it must go the slow way. A path exactly equal to the folder is excluded by the length check. Tests should cover same-folder runs, moving into a subfolder and back to a parent, root-level names, and should confirm the output is byte-identical.